The import pane and the library pane each carry their own copy of the same logic. Both remember which brand a selected device type was chosen under, and both drop that brand once it no longer exists. Both also refill their tree the same way: note the first visible row, rebuild from the catalog, scroll back, and reselect the catalog's remembered item. The only difference is which catalog filler each one calls. The copies are already drifting apart, and a fix made in one is easy to miss in the other. Both panes should share one implementation and behave exactly as they do today.

Today CDataBaseImport keeps a raw m_pTypeBrand together with a weak_ptr m_typeBrandAlive watched on the brand's lifeToken. Its TypeBrand() returns null once the token has expired. SetCatalog resets both members, and OnSelChanged sets them by hand, to null unless the selection kind is 22. FillTree runs the full routine inline: note FirstVisibleRow when keepScroll is set, turn updates off, clear the selection and the tree, fill a CCatalogTreeSink through FillCheckTree, attach it, ScrollToTop at the found path, select and make current the SelectedItem for the remembered brand, then turn updates back on. CDataBaseView does the same thing except that it calls FillTree instead of FillCheckTree, and it already wraps the remembering in a RememberTypeBrand helper.

I want one small TypeBrand class in CatalogTreeItems, holding the pointer and its weak token and offering Remember, Forget and Get. I also want a free RefillTree that takes the tree, catalog, image list, keepScroll, the TypeBrand, and a std::function filler. A virtual on the panes or a base class would pull in more coupling than the difference needs. Passing the filler as a lambda keeps FillCheckTree versus FillTree as the only variation. m_bFilling stays in each pane around the call, because the view also has to end a label edit before refilling, and that step is specific to it. RefillTree takes a CDragDropTreeCtrl, so I need to confirm that CStateTreeCtrl derives from it, since the import pane passes its m_wndTree. The includes of CCatalogTreeSink move into CatalogTreeItems.cpp. The headers gain forward declarations and include CatalogTreeItems.h so the member can be held by value.

Behaviour should stay identical, and tests should pin that down. A refill with keepScroll should restore the first visible row by names after a catalog snapshot. A null catalog should still leave the tree empty. A device type selected under a brand that is later deleted should fall back to null rather than a dangling pointer. SetCatalog should forget the brand.